In the NetCli test that queries every entry and then sets the changed ones, the "net set" call is wrapped in a way the project's code formatter would not produce. I'd like it laid out the formatter's way, so formatting checks and later diffs stay clean, with no change to what the test does.

Right now the test builds its argument list with RunCli(LabelArgs({...})). It breaks the brace list partway through and aligns the continuation under the first element after the opening brace, with "--no-confirm" on the second line. The formatter would instead break right after LabelArgs( and put the whole initializer list on one indented line. The list is "net", "set", id.mac, id.serial, "ip=192.168.7.9", "port=9101" and "--no-confirm". So this is a layout fix only. I'll use the formatter's wrapping rather than some other hand-picked split, so the next formatting pass doesn't move it again.

The one thing to get right is keeping every argument and its order exactly the same. The test still needs to send the set command without a confirmation prompt. It then asserts a zero exit code and reads LabelIdentity(1) to check the new IP. No new test is needed, because the existing assertions already cover this behaviour and should pass as before. Nearby code is probably fine, but whatever touches this area is worth a format run too.